Farm animals are declared in the same header as berry bushes, fruit trees and care plants, so any code that only cares about livestock must pull in the whole plant catalogue. The livestock declarations should live in their own header. Existing includers of this header should keep compiling unchanged.

Right now this header carries everything: BushDef and its lookups, the care-plant questions like needsCare, careState and hasCan, and also the LivestockDef struct (id, product, productMinutes, breedMinutes, three feeds) together with livestockTable, findLivestock, isLivestock, animalReady, animalHungry and roostersNeeded. The animal part has nothing to do with plants. It only depends on Placed from core/house.h, std::string_view and the int64_t timestamp. I want to move that block into core/livestock.h. The declarations keep their names and signatures, including the comment that there is one rooster per started four hens, so that callers and definitions link the same way.

To avoid touching every includer at once, this header includes core/livestock.h. Code that used the animal functions through it still builds. The top comment should point readers to livestock.h. The new header needs core/house.h, cstdint and string_view itself. The definitions probably sit in a shared source file, and I still need to check whether they should move too. The build files may also need updating. A test should check that livestock.h compiles on its own and that findLivestock and roostersNeeded behave exactly as before.